Inflating is slower than it should be: the hot loop often needs more than one table lookup per code, handles extra bits as a separate step, and waits on each lookup before it can move on. I want decoding made noticeably faster with exactly the same results. Output, error kinds and the rule that nothing is read past the source's limit must not change. That includes a code left unused by an incomplete Huffman code, which must still be rejected in every block. Match copies must stay exact for every short distance and length.

Today the fast loop runs only while at least 8 input bytes and a full match of output room remain. It refills the 64-bit bit buffer a word at a time and copies matches eight bytes at a time. The tables are multi-level with first-level widths 9/6/7 (fixed 7/5) and live in vectors sized by the builder. A code longer than the first level needs a second lookup. The extra bits are pulled out separately. The next symbol's lookup only starts after the current match is copied.

I plan three changes. First, widen the first levels to 11/8/7 (fixed 9/5) so nearly every code resolves in one lookup. Second, have each length or distance entry carry its extra-bit count, so code and extra bits leave the buffer in one shift. Third, look up the next entry before copying the current match. The word copies can overshoot the match end, so the fast loop's output margin must cover a full match plus that overshoot, and I raise the input margin to 16 bytes. I could allocate fresh tables per block, but that costs time on every block, so I let the vectors only grow and be reused.

Reusing the tables adds a catch. If an incomplete code leaves entries unused, a stale valid entry from the previous block could decode silently. So every block must reset those entries to invalid. The sub-table narrowing at the end-of-block length, the careful loop's zero-padded reads (kind 4) and allocation failure as kind 7 stay as they are. The header comment must be rewritten to match. One test should cover every distance from 1 to 24 and lengths around the eight-byte steps, with enough stream behind each match that the fast loop decodes it, through both sinks. Another should check that an unused distance code following a block where that code was valid fails with kind 6, both near the end of the stream (careful loop) and with padding behind it (fast loop).